When the host starts the toolkit, GTK and the browser engine's processes read and write the desktop's settings through dconf or GLib's key file. They do this even where another user owns one of those folders or can rename entries in it, and a link planted there can have our files written. In that case the window should still show, but the settings should stay in memory.

Today Host_PlatformStartToolkit calls NativeUI_Init straight away, and GLib picks its settings backend on its own. The folders it reads and writes are the user database and key file under the configuration home, and dconf's flag file under the runtime folder or the cache home. If another user could change names in any of them, the toolkit or the engine could end up writing through a link to a file that is ours. The check for this is Platform_CheckDesktopSettings, declared next to the private-directory helpers. It returns 1 when every folder passes, and otherwise logs one ERROR line per process naming the folder and why. When it fails, I set GSETTINGS_BACKEND to "memory" so GLib keeps the settings in memory.

This has to be real setenv, not the program's own environment table. GLib reads the C library's environment, and the engine's child processes inherit it. It also has to happen before the toolkit starts, while this is still the only thread, and calling setenv means adding cstdlib. A root-only test pins the behaviour down. It uses a dconf folder chowned to nobody with a link to our file and GSETTINGS_BACKEND unset, and expects the page still shown, exactly one ERROR line with the expected text, and our file left untouched.